If a stop is requested while the menu action for saving the current picture's clip as a GIF (N10) is building the clip, it should not leave a partial or misleading file behind. It should write no file, report "操作中断!", and leave the picture list enabled so the user can continue.

The N10 handler builds a clip from the current picture and writes it out as a GIF at the path from the save dialog. Transition clips take long enough for a user to stop them, and StopRequested is the shared flag that signals a stop. I need to check how N10Click reacts when the flag is raised mid-build. Probably it either ignores the flag or quietly writes whatever frames exist. Either way the user gets a file they didn't expect, or gets no word that the save ended early. The fix is to check for the stop in the clip-building path. On a stop, the handler writes nothing, shows the interrupt message, and re-enables BitmapListBox through the same cleanup as a normal finish.

For the test, I seed the random source so the clip chosen is a transition. I assert that up front through LocalRandom(3).next(178) >= 2, because a stop only ends that kind of clip. I raise the flag from a zero-delay singleShot so it fires once the build's event loop is running. The test pins three things: the message list is exactly "操作中断!", stopped.gif does not exist, and the list box is enabled again. Afterwards it resets StopRequested so later steps in the test aren't affected.